This file's source layout no longer matches the project's formatter settings. Some statements are wrapped earlier than needed, while the page-footer drawing call runs past the allowed width. As long as the layout differs, every run of the formatter rewrites these lines, and those rewrites get mixed into unrelated changes. The file should be brought exactly in line with the formatter, along with the other files it touches, with no change in behaviour.

The printed-pages code has drifted from the formatter's layout rules in two directions. Some lines are broken earlier than the limit requires: the `PrintedPages::table` signature, the ternary that picks `pages.orientation` from `bodyWidthPoints(QPageLayout::Portrait)`, and the `<th>` concatenation inside the column-title loop. Meanwhile, in `paint`, the `drawText` call for the footer is too long, because the alignment flags and the "Страница %1 из %2" string share one continuation line. Two other files touched here show the same pattern: the `report` declaration in the header, and the header-building and `savePdf` calls in the form's list and PDF code.

I'll run the formatter rather than re-wrap by hand, so the result matches exactly what it would produce and the next run leaves these lines alone. The formatter decides where to break. Where a statement no longer fits on one line, it puts the break before the `=` or the binary operator instead of after it. For the long `drawText` call, it gives the alignment argument its own line. I won't fight those choices, even where they look a little odd. A local override would just drift out of sync again.

Nothing semantic changes. The signatures, the 1.1 margin in the orientation check, the HTML markup, and the footer text all stay the same. The only risk is a hand slip that alters a token while lines are being joined or split, so I'll compare the result ignoring whitespace. No new test is needed to pin anything down: the existing tests for table orientation and page painting should pass unchanged, and a second formatter run over the file should report no changes.